When the test folder sits on a file system that refuses unbuffered (O_DIRECT) I/O, a benchmark only learns this when it opens a test file partway through the run. I want that caught before the run starts, with a clear message naming the folder. The check must leave no stray files behind.

Right now TestFile::OpenErrorText turns EINVAL from an open into the literal text about the filesystem not supporting unbuffered access, so refusal is only discovered when a test file is opened. I want a probe callers can run first, and the message text should live in one shared constant. That way the open failure and the new upfront check say exactly the same thing. I'll add RefusesUnbufferedAccess(folder). It opens with O_TMPFILE | O_RDWR | O_DIRECT | O_CLOEXEC, so the file is unnamed and nothing is left in the folder. Creating and unlinking a named file could leave debris if something went wrong midway.

The tricky part is attribution. A missing folder, a read-only folder, or a file system without O_TMPFILE support also make the open fail. I only return true when the open fails with EINVAL, and the fd is closed when it succeeds. Other failures are left for whatever action actually needs the folder to report. Callers such as a pre-run folder check can use the constant for their message. The test should cover three cases: ramfs is refused, tmpfs is accepted, and a missing path is not reported. It should also confirm that both folders stay empty afterwards.